When a remote computer's connection was kept from an earlier query and has since ended, for example because that machine restarted its sshd, the next query fails and the computer is reported as unreachable. This happens even though a fresh connection would work fine. A stale kept connection should not produce a false "unreachable" status. Only a genuinely failing connection should.

Today queryRemote takes whatever bus remoteBusFor hands back and runs queryUnits once. That bus may be a connection cached in remote.bus from a previous pass. If the reach comes back unanswered with a failure message, the failure goes straight into remote.unreachable. The bus is dropped only afterward, so the reconnect happens a whole pass later. A connection the remote side has since closed therefore costs one spurious "unreachable" report per restart. The fix is to notice whether the bus was kept rather than freshly opened. If a kept bus gives no answer, I reset it and go around once more with a new connection. Only the result of a fresh attempt decides unreachable.

I use a loop with a kept flag that is cleared after the first round. A flat retry-on-any-failure would double the wait for hosts that are really down. This way a host that answered nothing on a new connection is tried just once. On success I still drop the bus if sd_bus_is_open reports it closed. A test should cover a cached dead bus followed by a working reconnect, which should give no unreachable and a real result. It should also check that a fresh connection failing gives exactly one attempt.